The layout test keeps its own private table of values to type into tools whose input boxes start empty, such as the general selection tool and the two-loci tool, so that a run can be made and the later views can open. Other tests need the same inputs, and separate copies will drift apart. One shared way to make such a tool runnable is wanted, with the layout test using it.

Right now the layout test file holds a map from a tool's object name to pairs of line-edit names and texts. Inside the loop over tools, after checking the tool as opened, it looks the tool up and sets each QLineEdit's text, asserting the edit exists. Entries cover mnu_general_sel (w1, w2, w3, d, h, generations to run) and twoloci_mnu (four link boxes). Without these values, pressing the buttons does not make a run, so views that open only after a run are never reached. The data and the fill loop are test-support knowledge, not layout-specific, so I am moving both into the shared harness code as FillRunnableInputs(name, tool). That keeps one source for the defaults, which other tests will probably reuse, instead of copying the map.

The helper must keep the current behaviour: do nothing for tools missing from the table, and fail loudly when a named box is missing. The ASSERT_NE inside the loop only returns from the helper itself, so I need to confirm how that failure reaches the test, either through a void helper or a checked result. The double PressEverything call stays as it is. The test should still pin down that every visible control, including views opened after a run, lies inside its window.